In the coverage-points editor, a point whose only difference is letter case is treated as unchanged. One case is an import that replaces house number "3A" with "3a" under the same key. When "Zapisz" is pressed, the old value stays in the table. The same blind spot hides another desk's case-only edit to a point I removed, so my save can go through over it instead of being refused. Case-only differences should count as real changes both when writing the draft and when detecting concurrent edits.

The draft's write and its conflict check both build their row comparisons with the `same` helper in TPaDraft's code. It joins `a.col<=>b.col` over the compared columns. The text columns use a case-insensitive collation, so `'3A'<=>'3a'` is true. A row that differs only in case therefore looks identical to its snapshot. The write skips it, and a case-only change made by another workstation to a point I deleted is not seen as a change. Both failures are wrong for this data: "3a" and "3A" are different address points.

The fix is to compare byte for byte. I prefix both sides with `binary` inside the helper, giving `binary a.col<=>binary b.col`. The null-safe operator stays as it is, so NULLs still match each other. I considered changing the column collation instead, but that would alter lookups and uniqueness everywhere else. Lowering or uppering both sides would keep exactly the blindness I want to remove. TCopied::Same in the address-matching code has the same pattern, and a rename of case only ("KUTNO" to "Kutno") is the most common rename there, so it gets the same treatment. The same `catch (EDatabaseError)` that reaches these saves also swallows a lost connection as if it were a refusal. I want that rethrown to the caller's guard, which probably needs a look alongside this.

For tests, I extend the refusal cases in PointChangedOrDeletedElsewhereRefusesThe… with another desk running `upper(PA_MEDIUM)` on the removed point. I also add a test where, with a draft open, the session updates '3A' to '3a', then the draft ends editing, writes inside a transaction and commits. The test then asserts that the only PaDodane row matching '3%' reads exactly "3a". That needs the PunktyAdresoweSzkic header for TPaDraft.